When the program is started with an ftp:// link, the link is ignored for connecting. Every connect still reads the server stored under "IP信息" and restores the stored directory. The server named in the link should be used for this run only. Its password must never be written to the settings, and the directory in the link should be entered as given. The stored server and its saved directory must stay untouched. The stored server applies again once the user picks a server in the server manager and connects to it.

Today connectToServer reads kConnectionString from the settings. An empty value means "no server", and it shows kNoServerText. Otherwise it parses the value, logs in, and calls restoreRemoteDirectory. Nothing in it knows about a link, so a server given at start has nowhere to go. I'll keep the link's server inside ConnectionManager and guard it with its own mutex, since connects run on workers and on the caller's thread. Process sets it from options.link. The server manager clears it once it stores the user's pick.

I'll choose the target in one helper, targetOfConnect. It returns the run's server first, then the stored one. It also reports two facts: whether the target is the run's server, and whether nothing is stored at all. That second flag keeps the "no server" message tied to an empty setting and not to a parse failure. Writing the link into "IP信息" would be simpler, but it would persist the password and replace the user's stored server, which is exactly what I must avoid. For the run's server I skip restoreRemoteDirectory, because that reconciles the box with a stored directory and can fall back. Instead enterBoxDirectory sets the directory from the box when the box is not empty, then shows whatever the server reports. An empty link path means staying where the server puts the user.

Startup has to change too. With a link, it fills the box with the link's path and connects even when auto-connect is off or no settings file exists. At shutdown it must not save the box's directory while a run server is active. Tests should pin down the following: a link connects without anything stored, it writes no settings, it enters the link's path, it leaves kServerDirectory unchanged at exit, and after the run server is cleared, connects use the stored server again.